When the copy commits in groups of entries, a group's transaction waits on locks indefinitely. A conflict in the target can therefore hang the run. The wait should be bounded for grouped commits. Separately, reading rows one at a time is not possible today: a prepared statement only gives back the first row or all rows copied. Streaming through large results needs a way to fetch row by row.

Today the header declares two transaction parameter blocks, kTpbEscritura and kTpbLectura. Both are read-committed, record-version and waiting. The copy opens its write transaction with kTpbEscritura. With grouped confirmation, one transaction stays open across many entries and their savepoints, and reads of the target are done through it, so a lock held elsewhere can stall it for good. I'm adding a third block, kTpbGrupo. It is the write block plus isc_tpb_lock_timeout, with a one-byte length and the value kEsperaBloqueoSegundos (30 seconds). The array is sized 8 and the constant fits in an unsigned char. The caller picks this block only when confirmation is PorGrupo, so the other modes behave as before. A test should check that a blocked grouped write fails after the timeout instead of hanging.

For reading, Preparada offers leerUna and leerTodas. leerTodas copies every row into a vector, which is costly on big results. I'm adding a nested, non-copyable Cursor that opens the statement's cursor and has siguiente fetch into the statement's own fila, returning false at the end. cerrar closes the cursor explicitly, and the destructor closes it too, swallowing errors. Because each fetch overwrites fila, callers must consume a row before asking for the next one.